On the invoice line screen there is no quick way to switch the active warehouse while lines are being entered. Alt+S should let the user pick another warehouse of the same kind and show it on screen. Lines typed after the switch should be taken from the new warehouse.

In the key loop tests, an invoice context is built with invoice(9) and keys are driven through kit(). The lines stored in dBaza are read back with lineRows, and each row carries its sklad. Today Alt+S probably does nothing useful on this screen, so the warehouse stays fixed for the whole document. I want Alt+S to open a picker listing the warehouses of the current kind, ordered by name. Choosing one should update the SKL_NAZ variable and show "Skladište: <name>" on row 1. Changing the global variable means the existing line-saving path can keep reading SKL_NAZ as it does now and stamp the new name on later rows. That seems simpler than passing a warehouse around separately.

The picker order matters to the test. With name ordering the list is MATERIJAL, TRGOVINA, VELEPROD, VP-SPLIT, so three Downs land on VP-SPLIT. This probably assumes the cursor starts on the first entry, which I still need to check. The test should pin down three things: the header shows the new warehouse, SKL_NAZ holds VP-SPLIT after Esc, and the one line entered with code 1001 has sklad equal to "VP-SPLIT".